The tests check the window's status panel and messages after a failed second collection run, but nobody can actually see how the window looks in that state. I want these tests to save a picture of the window, but only when someone asks for it, so a person can review the result by eye.

The test for a failing second run goes through several cases, each with a name and a `kept` flag. For each case it checks the message text, that no information messages appeared, and the text of `StatusPanels[0]`. Then it resets the windows and deletes the database files. Those checks pin down strings, but they say nothing about how the window looks. The window test for following the CLI gets the same treatment.

I'll gate the picture on the `KORVALIS_SHOTS_DIR` environment variable, so normal runs write nothing and are not slowed. I take the picture right after the assertions and before `windows.reset()`, while the window still shows the state being checked. I only take it when `c.kept` is true, which means one picture for each case that keeps the day's figures, not one for every case. The file name comes from `c.name` with spaces turned into dashes, so names stay distinct and easy to use in a shell. I don't check whether `save` succeeds, because the picture is for a person to look at and is not an assertion.